When a writer dies mid-write and a new writer opens the file, the open goes on as if nothing happened. It only checks for damage, while the dead writer's last write may be half done. A new writer should first finish or undo that write so the file reads whole again. If that cannot be done, the open should fail and name the damaged file.

Today fsopen, once it holds the lock, treats a write flag still set (HDR_WRITING) as left by a dead writer. After the damage checks pass, it simply takes the file over. It then sets the flag again and writes the header. The damage checks catch a file that is plainly broken, but a partial last write can probably pass them while leaving records or index entries out of step. A later reader would then see a file that is not whole.

I am declaring a routine next to the other slot-level repairs, such as forget_member_slots. It finishes or undoes the last write and returns 1 or 0. On 0 it sets code 20 and lets fs_damage() name the file. fsopen calls it only in 'w' or 't' mode, only when the flag is set, and only after the members are loaded. On failure fsopen releases the slot and passes the error up. Readers in 'r' mode are left alone, since only a writer may change the file. How the routine decides between finishing and undoing still needs working out against what the write path records. I also have to update the fsopen comment. Tests should kill a writer at several points and then check three things: the reopened file reads whole, a clean file with no flag set is untouched, and a case that cannot be repaired fails with code 20 naming the file.